When I save a salary on the salary screen and answer Yes to printing the slip on a machine with no printer, I can't get a slip at all. I want the screen to say that no printer can be used and offer to save the slip as a PDF. The save dialog should propose a file named after the NIP and period in my documents folder, and the screen should then tell me where the file went. If I decline, nothing should be written. Either way the salary must stay stored and the screen must return to its starting state.

Today, after FrmGaji stores a salary and the user answers Yes to the slip question, it asks for the current printer. The only failure it reports is a printer or target file that can't be opened. An empty printer answer means no printer is available, and that case has no route to a usable slip. The salary itself is already stored at that point and must stay that way. The screen also has to end up where `verifyInitial` expects.

Rather than building a separate PDF path inside FrmGaji, I want to reuse what SlipRun already does for `SlipOutput::PdfFile`. That path asks "Simpan Slip sebagai PDF", adds a missing .pdf suffix and writes through a PDF destination. It currently proposes files under `QDir::homePath()`. The report screens instead propose the documents folder through the desktop-files helper. That helper sits under reports, so I'll move it to screens where payroll code and SlipRun can both reach it as `pg::screens::desktop`. The report tests will then include it from its new place. SlipRun's dialogs should start in `desktop::startFolder()`, and a chosen PDF file should be remembered with `rememberFolder`. The folder variant probably needs the same treatment, and I still need to check how FrmGaji hands a no-printer result over to that PDF path.

The no-printer case needs its own question whose text names the reason: "Slip tidak dapat dicetak: tidak ada printer yang dapat dipakai." followed by "Apakah slip akan disimpan sebagai PDF?". Declining has to stop quietly. The offer stays the last box shown, nothing lands in the documents folder, and the salary is still in the table. Accepting has to show the save dialog proposing `<documents>/07230001_Juni_2024.pdf` for the test employee. It then confirms with an information box "1 slip berhasil disimpan dalam berkas …" giving the path.

The test I'm writing is data-driven on save/decline. It points the documents folder at a temporary directory through `setDocumentsFolder` and resets it with a scope guard, so other tests aren't affected. The no-printer condition is simulated by answering the current-printer request with an empty string. In the saved row, the second-to-last shown dialog must be a SaveFile whose path is exactly the proposed PDF. The written file must have one page showing "NIP : 07230001" and "Periode : Juni 2024". In both rows, `db::gaji::find` must still see the June 2024 record, and the screen must be back in its initial state.